The data grid and the control grid expose their event handlers (column enter/exit, focus enter/exit, double click, title click, key down, key press, owner drawing, panel painting) as a loose set of public members spread through each widget's interface. They mix with the real methods and are hard to find or document as one group. I want each grid's events gathered in one place, reached through `events()`, so callers write `grid.events().onColEnter = ...`. Every handler should behave exactly as it does now: run guarded, with the same arguments and key-dropping rules.

Today DataGrid carries nine public std::function members, from onColEnter through onDrawColumnCell, directly in its class body. Its code reads them by bare name. enterColumn fires onColExit and then onColEnter, bounded by colEnterDepth_. runKeyHooks calls onKeyDown and onKeyPress through guarded, and either can set the key to 0 or a null QChar to drop it. focusChanged fires onEnter and onExit. The header's sectionClicked lambda fires onTitleClick. paintCell calls onDrawColumnCell if one is set, and otherwise falls back to defaultDrawColumnCell. DbCtrlGrid has the same pattern with onPaintPanel, onDblClick and onKeyDown.

I am pulling these into a plain struct per widget. Each grid holds one private instance as events_ and hands it out through a non-const events() accessor that returns a reference. I could instead add one setter per event, but that is nine setters on DataGrid alone for no gain. A struct keeps the plain assignment syntax callers already use, and it keeps the by-reference key parameters intact. Inside the widget, every use becomes events_.onX. The fire template takes the hook as a const reference, so it should work unchanged when given events_.onColEnter and the others. paintCell is a const method, but it only reads events_.onDrawColumnCell, which is fine, and the const_cast on *this stays where it is. The struct needs a forward declaration of DataGrid ahead of it in the header, because its std::function signatures name DataGrid&.

While I am in the constructor, marked_.changed is assigned directly. I want it to go through marked_.setChangeHandler instead, in the same spirit of not poking at public std::function fields. That probably means MarkedRows gains that setter and hides its member. I still need to look at MarkedRows and any other place that assigns changed.

Behaviour must not move. The depth guard in enterColumn stays as it is. The key == 0 early return and the isPrint check in runKeyHooks stay. paintCell keeps its if/else between the handler and the default drawing. The one difference is ownership: handlers now live in a member that is declared first among the private data, so it is constructed before model_ and the others. None of the handlers are touched during construction, so that order should not matter.

Every caller has to switch to events(). That includes MasterTableDialog's onColEnter and onDblClick, and the grid tests for onKeyPress and onColEnter. It also includes the control-grid tests for onDblClick and onKeyDown. Any other code that sets these members will stop compiling, which is useful: the compiler will list what is left to update. The existing tests already cover what matters and should pass unchanged apart from the accessor: keys dropped by the key-press hook and by the column key filter, column enter running once per change with bounded redirects, and control-grid double clicks and dropped Down keys.